The hand-written cases for substring() in the base function tests overlap with what the libxml2 peer comparison in tests/xpath/peer now checks. The file's comment still says the generator never produces non-integral arguments, and the table repeats ordinary cases such as a zero start, a start past the end, a negative length and a length running past the end. Trim the table to the extremes the generator cannot reach: infinite and NaN arguments, tabs and repeated characters. Make the comment say accurately what the peer run catches, so readers know where each behaviour is guarded.

ComputesStringsAndNames currently checks substring() against a wide spread of arguments: fractional start and length (1.5, 2.6), a start of 0, a start of 6 past the end, a negative length, a start of 4 with length 9, NaN and infinite values, and the one-argument forms. The header comment justifies the hand table by listing non-integral arguments among the extremes the peer generator does not reach. If the generator for tests/xpath/peer now produces fractional and out-of-range numeric arguments to substring(), which I need to confirm there, that reason no longer holds and most of these rows just repeat what the libxml2 comparison covers.

The rows I keep are the ones libxml2 comparison still cannot give me: NaN start or length, infinite start and length in both signs, and the one-argument calls with an infinite start. These depend on the generator never emitting 0 div 0 or 1 div 0, which the comment still lists as out of reach. I also keep substring('12345', 1.5, 2.6) → "234" as one fractional anchor, because it exercises round-half-up on the start and rounding on the length in a single line, and it is cheap. The substring-before, substring-after, translate and normalize-space rows stay unchanged, along with the normalize-space() and string(.) check on the ds:s child.

I rewrite the comment instead of just dropping "non-integral" from it. It is worth stating which mistakes the peer run now catches, namely substring() rounding its start wrongly or losing a character at the end. That way someone who deletes a row later understands the coverage moved rather than vanished. The sentence about our deliberate differences from libxml2 (no exponents, shortest round-trip digits, -0.4 to positive zero, rounding where libxml2 adds 0.5) stays as it is. Those differences matter here because the peer comparison must not flag them for substring() on fractional input. I should check how the peer side handles the 0.5 rounding point before relying on it.

What the remaining table must pin down is the NaN and infinity arithmetic: NaN in either argument yields the empty string, -inf with +inf length yields empty because -inf + inf is NaN, and +inf start yields empty while -inf start alone yields the whole string. Reformatting keeps the clang-format off block readable.